A very short export window, such as a `--duration` below half a frame, fails with "--start is at or past the end of the input" although the start lies inside the input. It should export one frame. The timing options' parsing should also be testable without building a full export options set.

Today the export code reads `--fps`, `--start`, `--duration` and `--end` in a file-local `ParseTiming` that takes the whole `Options`. That makes its error messages and its rule that `--duration` sets `end_us` to `start_us + length` hard to test alone. I will move this logic next to `ParseRate` and `ParseTime`, with a timing struct declared in their header. It will take the four option strings as typed, empty meaning not given, so a test needs only strings. I keep the messages unchanged, and `Export` passes the four fields. `ExportVideo` then takes the moved struct.

The real bug is in `PlanFrames`. `total` comes from `ToTick(end - origin, ...)`, which rounds, so a span shorter than half a frame becomes 0. `ExportVideo` then reports that `--start` is past the end. I will make a zero `total` 1 whenever `origin < end`, so 0 means only that nothing is left. Tests should check that a tiny duration yields one frame, that a start at or past the end still yields 0, and each parse error message.